The bundle writer cannot emit radial shape records, so a scene has no radial effect with a real shape to point at. The validator also never learns how many parts each animation has. Radial shapes should be writable, get their own type id, and be validated against those part counts.

This file's Validator runs validateSceneEntries with the scene, the table's type ids and a limits struct that carries animations, names and atlasImages. The scene side is gaining a radial shape record and a partCounts field in SceneLimits, meant for checking the parts a shape places. If I leave this call alone, partCounts arrives empty and that check has nothing to compare against. So I pass limits_.partCounts along with the other three. I also need to look at where limits_ is filled, probably from the animation bank, so that real counts reach it.

writeRecord and writtenTypeId each hold an overload set over GameRecord. Once RadialShapeRecord joins the variant, both sets need a case for it or std::visit will not compile. The writer hands the record to writeSceneRecord, the same way timelines and groups are handled. The type id case returns kRadialShapeTypeId. A test should write a shape and check that its entry reads back as type 78. It should also confirm that a shape naming a part beyond its animation's count is reported as a fault.